The desktop launch code and the CLI reach straight into the updater for two things: the version this build reports and the hook for building, or turning off, the updater. That ties every caller to the update code. We want the version and install-location lookups available without the updater. We also want launch parts to accept any update service, so updates can live behind a separate module that is opened only when it is needed.

Right now makeDesktopParts sets desktop.version from UpdateChecker::currentVersion(). When options.updates is false, it turns updates off by giving makeUpdateChecker a lambda that returns an empty shared_ptr<UpdateChecker>. Both of these pull in app/update/UpdateChecker.hpp only for a version string and a type name. The bundle-version logic itself is a static member of UpdateChecker: it reads /proc/self/exe, finds the enclosing bundle, and reads the plist version, falling back to "0.0.0" when the plist has no version and to OMBRINO_VERSION when there is no bundle. I plan to move that into BundleVersions under app/updateproxy, with current(), previous() and defaultInstallTarget(). That way the launch file, the tray snapshot and the CLI can all get the version without touching the checker.

For the launch parts, I'm renaming the hook to makeUpdateService and having it return shared_ptr<UpdateService>, an interface rather than the concrete checker. ModelLaunch then falls back to UpdateProxy when the hook is empty. The "updates off" path has to keep returning a null service, as it does today. The launch test fixture needs the same rename. A test should check that the version reported here matches BundleVersions::current(). It should also check that when updates are disabled, services.updates comes out null and not a proxy.